The relay server today accepts every incoming connection without limit. One client address can open as many sockets as it likes, and the total is not capped by the process's descriptor limit. A peer that stops reading lets its outgoing data pile up in memory with no bound. The server should refuse connections over a per-address limit and over a total limit. It should keep write backlogs within a budget per account, and it should close peers that read too slowly to stay inside it. The service needs to stay up under load and against misbehaving clients.

At present RelayServer::Impl owns a bare tcp::acceptor behind a unique_ptr, and it declares its own accept() loop. Nothing counts connections per client or in total, and nothing measures what each upgraded socket has queued to write. I am moving the accepting into a separate RelayListener that the server holds as a shared_ptr. The listener enforces per-address and total limits, caps the total by the descriptor limit, and backs off when descriptors run out. Each accepted socket comes with a ConnectionSlot, and the count is given back when the last holder lets the slot go. Because of that, Impl::accept() goes away.

For the write side I am adding a QueueBudget member, built from options.queues in the constructor. I have to set it up after options has been moved in, so I read this->options, not the parameter. That works because budget is declared after options. PeerSocket registers with the budget under its account and unregisters in its destructor. I am using a single server-wide budget keyed by account, not a per-socket limit, so that one account with many sockets cannot multiply its allowance. Sockets that fall behind are closed with 1008 "slow".

The places that started and stopped the old acceptor, and that reported its port, probably need to go through the listener now. That needs checking in the server source. Tests should cover these cases. A connection over the per-address limit is refused, and connections from a trusted proxy count only toward the total. A slot is given back when its socket closes. A peer that does not read is closed once its queue goes past the budget.